The inventory list trusts whatever owned count a .reg file holds, but such a file can store any 32-bit value. At the top of the range, Ctrl+A on the largest count should leave it where it is, not wrap it round to a large negative number. A value that reads as negative, such as 0xFFFFFFFF or 0x80000000, should become 0 under either Ctrl+A or Ctrl+R, with no stored value left behind. The list cell, the row's record and the stored value should all agree, and no message box should appear. A test should hold these edges in place.

The owned count for a miniature sits as a DWORD under the inventory key, in the set's subkey, named by the miniature's number. Ctrl+A and Ctrl+R on the focused row of TheListView raise or lower that count. From there it is stored again, shown in the Have column, and copied into the row's TMiniatureData InventoryCount. The count is handled as an int. So a stored 0x7FFFFFFF plus one probably overflows to the most negative value. A stored 0xFFFFFFFF reads as -1, and lowering it probably leaves it negative instead of 0. Where the store holds a negative count, or one that has just wrapped, the cell and the record drift apart.

The rule I want holds at both ends. Raising a count never goes past the int maximum, so from 0x7FFFFFFE or 0x7FFFFFFF Ctrl+A gives the maximum. Lowering the maximum gives one less. Any count that reads as negative becomes 0 under either key. That matches how a count of 0 is treated now, where no value is kept at all. I would clamp in the one place that works out the new count, not patch the popup handlers one by one. I would also do the sum in a wider type or test against the limit before adding, rather than lean on wraparound. I would not reject negative counts when they load. The list should still show the value as it sits in the store, which is what the int cast in the test's first check on the cell expects.

Under either key the store should end up holding no value whenever the result is 0. That way the zero case stays the same as before. Nothing should raise a message box along the way, so qv::shownBoxes() stays empty. I still need to check whether the increment and decrement paths share one helper. I also need to check whether storing the value goes through code that could complain about a value it sees as odd.

The test writes the raw quint32 as int through RegWriteDword, builds the form and checks that the Have cell shows the stored value as an int. It then selects and focuses row 2 (number 3), builds the popup so the shortcuts exist, and sends Ctrl plus the key. It takes a data-driven table of stored value, key and expected result. Afterward it checks that a value is present only when the result is not 0, and that the value equals the result. The cell text and InventoryCount must match as well. I need std::numeric_limits to spell out the maximum.